After building, the main window can only send the image over the cable. It cannot ask the download to verify the result or to send only what changed. It also has no way to show anything the download wants to report. I want the window's download choices passed along, and any such report shown to the user before "Done!".

Right now `Build()` calls `services_.download(outcome.outputPath, view_.StatusWindows())` and only checks whether it returned `DownloadResult::kFinished`. If it did, the window shows the last build message, "Done!". The service signature has no room for options, and a bare result enum cannot carry text back. I'll change the callback to take the window's current choices and return an outcome that holds the result plus a list of notes. The presenter keeps the choices in a member set by `SetDownloadChoices`, so the front end decides them and the presenter stays testable.

Failures still return early, because the download already reported them. On success with notes, I join them with newlines into one message. It uses the download caption and no icon, and it is shown before "Done!". With no notes nothing extra appears. The test should check three things. Default choices (verify and changedOnly both false) reach the service. Choices set later are passed on the next build. Two notes show up as one joined message ahead of Done().